When a list has problems, the tool counts them all but shows only the first three. Today those three are picked and ordered by line, and on one line a sound object's or entry's field problems come in a fixed field order, not the order the fields stand. So a sound like {"volume": 0, "name": null, "pitch": 0} reports name, volume, pitch. A sound's missing name also comes before a problem found inside it on a later line. Show the first three problems in the order they are found instead. A field problem held until its object closes should count where it was held, and a later copy of a field should take the place where that copy stands.

Right now report takes the running count from s->problems, finds a slot among the shown problems by comparing s->shown[at - 1].line with the new line, and stores counted - s->twices in shownat. Field problems of an entry or a sound object are held and only reported in ruleclosed, which walks them by field index. Because report sorts by line, problems on different lines end up by line, and held ones on one line end up in field-index order. Neither matches the order the problems were found. It also means the missing "name" of a sound object, reported at close on the object's first line, sorts ahead of a problem inside it on a later line.

The fix is to give every problem a number at the moment it is found and to sort the shown slots by that number instead of by line. A plain report takes the next number from a new counter in listscan. A held field takes its number in hold, when it is held, and keeps it in heldorder. That way ruleclosed can place it with its old number even though it is counted much later. A later copy of a field is held again and takes a fresh number, so it lands where that copy stands. I split the work into a static place(s, order, …) that does the insertion, with report as a thin wrapper that draws the next number. I can't reuse s->problems for the number. It counts only problems actually counted, held ones get their number before they are counted, and soundsagain resets the count. Replaced held copies leave gaps in the numbering, but the numbers are only compared, so the gaps do no harm.

soundsagain currently decides which shown problems to drop by comparing shownat with soundsmark. With numbers in place of positions, it should instead compare shownorder with a new soundsorder, taken from s->order at the point where soundsmark is set when "sounds" begins. Twice problems are still kept. s->problems is still restored from soundsmark plus twices, so the count of problems stays as it is. The shownat array becomes shownorder as long long, and the memmove in place has to move it alongside shown. The early return when the slot falls past problemsshown stays as it is, and the count still goes up first. Where listscan is set up, order probably needs starting at zero, and that still needs a look.

The model reader in the tests has to agree with this. It should stamp each problem with the order it was found in. Its close should flush held problems without the fixed field list. The equality check leaves the order out of the comparison.

The tests should pin down two things. First, fields of one sound on one line report in the order they stand, with a later copy of volume taking its own place: name, pitch, volume. Second, a sound without a name but with a bad volume inside it now lists the volume problem first and the missing name after it.